The spreadsheet import preview reads an xlsx sheet slowly and wastefully. It streams every row as full cell objects and builds each cell's display text one at a time, then copies only that text into the preview's own store. On large sheets this means a lot of allocation and copying for data the preview throws away. The preview should fill its text store straight from the workbook reader. Limits, refusals and the used range must stay as they are now.

Today the sheet class in this file holds its own Line and Cell structs and fills lines_, cells_ and text_ through Gather::add. That runs per row inside forEachRow, calling Cell::display into a scratch string for each cell. The workbook reader now gets a gatherShown that writes exactly this layout into an xlsx::ShownCells: rows with firstCell indices, and cells with a 31-bit column, a written bit and an end offset into one text block. It also stops at the maxLines, maxCells and maxText limits and sets over. So I can drop my own structs and alias Line and Cell to the reader's types. I can then add take(), which moves the three vectors in whole and discards what the sheet held. Converting element by element would keep the copy I am trying to remove.

The caller in fromWorkbook has to change as well. It sets the limits through Gather::limit and reserves the buffers from sheetBytes, capped at each limit plus one. Then it hands the result to Gather::take, which carries over and the cell count. The reader test should pin that gathered cells, lines, text, over and the used range equal what forEachRow with display() produces.